The device simulator can send stray bytes only on power-on or in place of the first probe answers. It has no way to put garbage on the line ahead of ordinary replies. We want an option that sends a given number of random bytes just before every reply. This lets the host's resynchronisation be tested on every exchange, not only at startup.

Today the simulator's noise options work at only two points. `--noise` fires once at power-on. `--noise-bursts K:N` replaces the first K probe replies with noise. Once the link is up, every reply goes out clean, because `FaultPlan::plan` moves the reply straight into `planned.first`. I'll add a `noise_before_replies` count to `FaultOptions` and parse it in `known_options()` with `parse_count`, capped at `MAX_NOISE_BYTES` like `--noise`. The usage text needs a matching line. In `plan` I'll build `planned.first` from the noise and then append the reply. I'm not adding a separate part, so delays, answer-twice and the other faults still apply to the whole reply.

A count of 0 should probably leave the reply untouched, as long as `noise(0)` returns an empty sequence; I still need to check that. For the test, I'll add a fault-table case that sets 8 noise bytes on a probe. It should assert that the reply is the noise length plus the 9-byte probe reply, and that the tail after the noise is a valid reply.